The model generator keeps its search state spread over many separate undo trails and raw fields (counter, support, satisfied, processed, bound and cost trails, current level, atoms to check). Opening levels, backtracking and resetting each trail by hand is error-prone and hard to follow. That state should live in one search core that owns assignment, levels and undo.

Today initialiseWeights clears costTrail on its own. addWeakWeight checks the sum for overflow with __builtin_add_overflow (an exact UINT64_MAX also counts), then records the old cost with costTrail.push(currentLevel, ...) and writes the sum. Every other trail is handled the same way in done, run and undoTrailsTo. That works, but each new piece of state needs its own clear, restore and unroll call, and missing one leaves a stale value after backtracking. I am moving the trails and the level counter into core_. The cost write then becomes core_.setCost(currentCost_[i], sum), which records the old value at the core's current level and writes the new one. That is why the clear in initialiseWeights goes away: core_.begin and core_.end handle the reset instead.

The overflow check stays before the write, so costOverflow still fires before anything is recorded. I still need to confirm that setCost records at the level the old push used, and that restoreAll puts the cost back the way costTrail.restore did. A test should add weak-constraint weight at a deeper level, backtrack, and check that the cost returns to its earlier value. It should also check that costs come back to their starting state between runs.